Four Persian display classes in the display catalogue are still drawn as the plain display object: cardaces, elephants, slingers and the oxybeles. Their own figure classes should now be built for them, the same as the other Persian classes. Each should be made as itself and should keep the kind the catalogue gives it. A catalogue entry such as type 40 should come out as an elephant rather than a generic figure. The tests should check this behaviour. They should no longer record the old fallback as expected.

Today makeDisplayPrototype sends PCardaces, PElephant, PSlinger and POxybeles into one case group that breaks out of the switch. That lands them on the trailing return, which builds a plain VaelPhysicalObject. That constructor takes no missile argument, and the test shows these prototypes report kind 0 whatever the catalogue row says. The test file records this as expected. Its rows pair each of the four with typeid(VaelPhysicalObject) and kind 0, and the registered-prototype test maps id 40 to VaelPhysicalObject.

The fix is to give each class its own case. Each case returns make_unique of its figure type with the same full, half, quarter, missile, NoHex, FirstFacing arguments as PChariotJavelinist and the others. This lets these classes keep the kind from the catalogue. I am keeping the fallback after the switch rather than deleting it. A catalogue newer than the program can still name a class this build does not know, and the plain object is the right thing to show then. So the comment there should explain that case instead of the old "not yet on this branch" notes. I need to include the four headers in the factory. I should also check that each of those classes has a constructor with that signature, which I expect from the others.

In the tests I include the same four headers. Each of the four rows should expect its own typeid, and the kind should equal the catalogue kind: 15 for cardaces, 13 for elephant, 0 for slinger and 14 for the oxybeles. The slinger row should still expect 0, since the catalogue gives it kind 0. The registered-prototype row for id 40 should expect PElephant. That pins down the path from the data-set catalogue through PhysicalLayer::prototype, not only the factory on its own.